Every style property our pages support is spelled out by hand in several places: the code that maps pasted CSS onto div and body records, the style-sheet reader and writer, and the editing panels. Adding or changing a property means touching each of them, and they can quietly disagree, for example about which properties a body rule may carry. I want one description of the properties, naming each property, its kind of value and which records hold it, to drive all of these. Pasted CSS should map exactly as it does today.

Today CssMapping::mapInto is one long if-chain on the declaration name. font-size, color, background-color, background-image and the background shorthand are handled for everything, while width, height, float and position sit behind !forBody. Comment remarks follow the same pattern: a fixed notAColorRemark clears the font colour and marks it lost, and remarkedSize is tried for width, height and font-size, with only font-size allowed in a body rule. div() and body() then copy every field into the record one by one, using value_or defaults, and float and position are stored as list positions found in DivStyle::floatKeywords and positionKeywords.

That means the set of properties, their CSS names, their kinds and whether body has them are all fixed in this file and repeated in the reader, the writer and the panel bindings. Those other places are being moved onto a shared property table. This mapping has to move onto it as well, or it will be the one place that drifts.

My plan is to turn MappedValues into an array of per-row entries, each holding a value, an optional picture and a lost flag. mapInto will walk the table. holds() takes the place of the scattered !forBody checks, and a switch on row.kind picks the parser: pixels, cssColorText, or keyword matched against the row's own list. I could instead build a map from CSS name to member, but the kind switch keeps the background shorthand readable. For a colour-or-picture row, named() checks the bare page name, page name plus colorPart, and page name plus picturePart, so "background", "background-color" and "background-image" all land on one row. The loop stops once something has mapped, so a declaration fills at most one row. The remark loop becomes per row: a colour row matches notAColorRemark(row.pageName), which now has to take a name, and a pixel row tries remarkedSize with its page name.

There are edge cases. The keyword now comes back as the lowercased word itself, not its index. It is still checked with listPositionOf, so "LEFT" maps and a word outside the list does not. In the shorthand, a colour clears the picture to empty, and a picture or none resets the colour, the same as before. A colour declaration that maps clears lost again. When a picture wins over a colour, background() now reports the dropped declaration under pageNameWith(row, colorPart), not the literal "background-color". It reads the colour with std::get<std::string>, which is only correct if colour-or-picture rows always store strings.

div() and body() collapse into a single record<Record> template that calls setValue for each row the record holds. One real change hides here. The old code always set the font colour to the empty string and float and position to -1 when nothing was given. The new code leaves unmapped fields at the record's default. Before I trust that, I still need to check that DivStyle and BodyStyle default to those same values. lostFontColor is still raised once, with the rule name or "body".

Other changes come with this one. The header needs the new MappedValues layout and the record template declaration. notAColorRemark has to take a property name, and colorPart, picturePart and pageNameWith have to exist alongside the table. Tests should pin down the following: each property maps from pasted CSS; all three background forms work, including picture-over-colour reporting; keywords match without regard to case; body rules leave width, height, float and position out and report them; size and not-a-colour remarks are honoured; and records built from an empty rule equal the old defaults.